The tool-list and editor tests no longer fit the code they exercise. They still pass bare numbers where the program now uses named languages and file-dialog modes. They still pull their helpers from the old test-support location. They compare the chosen language against a magic 0 rather than saying English. The loops over several inputs also give no hint of which input failed, so one red check in a loop is hard to trace. The tests should build against the current interfaces, read in terms of named languages and modes, and report the failing case.

Right now this test file includes its helpers (controls, fakes, special files, work dir) from tests/support and sets the unqualified global Idioma to 2 in SetUp. The editor fixture builds its file chooser as an unqualified FileChooser that takes a std::int16_t mode. The check that a FIFO named Lng.txt is unreadable expects TriaIdioma(...).idioma to equal 0. Elsewhere these interfaces are moving. LanguageChoice::idioma becomes an optional platform::Language, TriaFtx takes a platform::FileMode, and the chooser type comes from platform/filechooser.h. The language global appears to live in the platform namespace now. As it stands, the file stops compiling.

I make the narrow updates. The includes move to testkit, the way the file-dialog test does. SetUp writes platform::Idioma = 2, which stays a plain number, so I leave the value alone. The chooser lambda becomes a platform::FileChooser with a platform::FileMode parameter. Its body does not look at the mode, so its behaviour stays the same. The unreadable-Lng.txt expectation becomes platform::Language::English. The old code called 0 English, so the meaning is kept, and the test now says it in words. I could cast the optional's value back to an integer to keep the old comparison. That would hide the very typing the change is after, and it would keep the test tied to the enum's numbering.

While I'm in these loops, I add SCOPED_TRACE so a failure names its case. In the save-and-load loop I trace the list size; the three lists have different lengths (none, twelve, one), so the size is enough to tell them apart. In the direct-start versus temp.bat loop I trace the expected command line. In the browse loop I trace the path, and one of the paths is the empty string, so that trace prints empty. That is still unambiguous, because the other two entries are non-empty. The file-dialog test gets the same treatment for language and mode.

What the tests should pin down stays the same. Lists survive a save and a load, and programs start directly while everything else goes through temp.bat. Browse splits the path, and the list stays in the working folder. A FIFO Lng.txt is unreadable and yields English. The new traces only add context when one of these fails. The other test and source files on these interfaces still need a look so that nothing left compares a language or mode to a raw number.